Test suites each find and load the real English and French language files their own way. Some copy them from the executable directory, some build paths from VK_BIN_DIR, and the assertions differ from suite to suite. Tests should get the real language files through one shared path, so that the location logic and its sanity checks live in one place.

In this window test, StartWith maps each letter to "TolvTextE" or "TolvTextF". It then copies that file from ExecutableDir() into the test directory with std::filesystem::copy_file. The unit-data test instead uses a local BinFile helper that reads VK_BIN_DIR, and the mouse-click test has its own RealLanguage::Load over ExecutableDir(). So three places each know the file names and where the binaries live. The unit-data tests are moving to a shared real-language header, with English and French selectors and LoadRealLanguage. I want the window fixture on the same footing. I'll replace the copy with a PutRealLanguage call, picking English for 'E' and French otherwise, exactly as the letter test did before.

That lets me drop the program_dir and filesystem includes here. Where the fixture directory lives still needs a look: PutRealLanguage probably puts the file into the same dir StartWith used to copy into, since the window reads it from there. A test should still show window->StartedOk() holding with one or both languages present.